Each of the fuzz targets defines its own identical harness that builds an emulated card with totals-only tracing and opens a driver device on it. This setup should live in one shared place, so that the targets cannot drift apart and a new target does not copy it again.

This fuzz target has a private Harness struct. It builds tav_emulator::Settings with trace_limit = 0, because the card lives for the whole run and only totals are kept. It then creates a Card, opens a tav_driver::Device on settings.node, and calls std::abort if the open fails. The loader fuzz target has the same struct, plus read and write counts taken at startup. I want to move the common part into a shared header, emulated_device.hpp, with an EmulatedDevice type that exposes card and device under the same member names. This target then only needs `static EmulatedDevice harness`. Its calls through harness.card->trace() and the device stay as they are, and the tav_emulator/card.hpp include is replaced by the new header.

A base type is better than a free factory function here. The other target derives from it and keeps its own reads and writes members, which it fills in its constructor from card->trace(). The shared type has to keep the same behaviour: trace_limit 0 and abort when the open fails. Otherwise the write totals this target compares against writes_before would no longer mean the same thing.